When a viewer window closes, the results inputs (such as the operating range and the markers) and whether the results panel was open are lost, so the user has to set them up again at every start. They should come back at the next start. They should not change the working settings file's format, and a viewer whose results were never touched should leave no extra file behind.

Today Form_Load calls m_viewer.load() and then plot(). Form_Unload only writes the working settings through writeSettings(workingSettingsPath()) and reports one error. Nothing keeps the result inputs or the panel state. Adding them to the working settings would change a format that the tests compare byte for byte, so I want a separate results file instead. The viewer side reads it at start, into the viewer's resultInputs plus a panel flag, and it is written with WriteResultsState at unload. I keep a copy of what was read as m_savedResults and write only when the current state differs. That way an untouched viewer creates no file, and a second close with nothing changed does no rewrite.

The read has to happen after load() and before plot(), so the marks appear in the first drawing. Unload can now fail in two places. I gather both messages, drop the empty ones and show them together, and I update m_savedResults only when its own write succeeded. The test should pin four things. Quitting without touching the results leaves no file. Edited inputs give the exact file text. The working file stays byte-identical. At the next start the range is restored and circles are drawn.